When the agent refuses a device change (a display name, a block or allow decision, a device state or a category), we record the failure in TelvaSoTResponseStatus, but the change itself is gone. When the agent starts again it gets only the online list, which carries no names, blocks or offline states. So those refused changes are never delivered. After the agent starts, the changes it refused should be sent to it again.

Two smaller fixes are wanted as well. Member values should be read exactly as the `"name": "%s"` sscanf form reads them. A field name that only begins with a device field's name should not be treated as that field.

In handle_entry I set TelvaSoTResponseStatus to 0 or 1 from the agent's answer, and nothing else remembers a refusal. saAgentStarted only reports whether saagent_started() succeeded. My fix is to record, per device and per field class, whether the last change of that class was refused, and clear the record on success. Then, when the agent starts, everything still marked is queued again after the online list. I log how many changes were requeued.

The queue module gets a small bit table: one byte per device, with a bit per field class. It also gets helpers to add an entry and to check for an entry that is already waiting. A device that has an unbegun entry of the same class should not get a duplicate. A full ring cannot take more entries, and NoteRefused probably has to ignore indexes outside the table.

Because the bits are indexed by field class, device_field_class has to agree with how the worker tells its steps apart. Only the update flag is matched by prefix. Something like "DisplayNameCustomX" would otherwise be queued and then send nothing. I pin the table's size to the enum with a static_assert. The requeue runs on the agent callback thread, so the queue_lock comment has to name that third user.

scan_member currently stops at white space right after the opening quote and returns an empty value. sscanf's %s skips that white space. I skip blanks again after the quote and take the run up to the next blank, using strspn and strcspn.

Tests should cover the following. A refused change is queued again after the agent starts. A later success clears the mark. No duplicate is added while an entry is pending. Exact names are matched for non-update fields. A quoted value with leading white space is read as sscanf reads it.